Importing a large client folder through the command table (the page or `veltraxin call`) peaks at far more memory than the answer itself, because every hand is held until the answer is built. The import should stream each hand's result as it goes. That cuts peak memory and keeps the rate at least as good. The benchmark notes should record the measured comparison.

Today the import through the command table keeps every hand as a record and writes the whole answer only at the end. Over the benchmark's 80,000 hands in 100 files, the records and the answer sit in memory together. BM_ImportClientFolderAnswer already reports the answer's size and the call's peak memory beside the rate, so it is the natural place to show the difference. I could make the kept records smaller, but that still grows with the history. Writing each hand's JSON into the answer as soon as the hand is stored bounds the extra memory to roughly one hand, and it leaves the answer's bytes unchanged.

The benchmark comment should state both measurements, taken alone on the same machine with the same 269 MiB answer, so the gain is documented. The kept-record path peaks at 990 MiB and runs at 2,220–2,650 hands/s. The streaming path peaks at 508 MiB and runs at 2,580–2,980 hands/s. The import code elsewhere has to change to stream. A test should pin down that the streamed answer matches the fully built one byte for byte, including the separators around the first and last hand and an empty folder.